Sorting the in-memory table view by a single column is slower than it should be on large tables. Every comparison goes through a general multi-key comparator that looks up keys indirectly by row. Single-column sorts are the common case, so they should be noticeably faster. Ordering, stability and descending behaviour must stay exactly as they are.

Right now `MemTableModel::arrange()` builds one `SortKeys` object per key column. It then runs `std::stable_sort` over `m_rows` with a lambda. For each comparison the lambda loops over all keys, calls `compare(a, b)` with row indices, negates the result for the sort column when `m_sortOrder` is descending, and returns at the first nonzero result. With only one key this is pure overhead: a loop, a per-call check against `sortKeyIndex`, and a `compare` that probably reaches into `m_keys[a]` and `m_keys[b]` at scattered positions.

I'll handle a single key with its own path, a `SortKeys::sortRows(rows, descending)` method. It copies each row's key next to its row index into a contiguous vector. It stable-sorts that vector with `compareKeys`, checking the direction flag in each comparison, and writes the row order back. I'm keeping the general comparator for multiple keys, since packing several keys per entry is more work for less gain. The descending flag has to be `sortKeyIndex == 0 && m_sortOrder == Qt::DescendingOrder`. When the only key is a group column rather than the sort column, it must sort ascending, as it does today. Tests should check that ascending and descending results match the old path, including stable order among equal keys, and that a single group column with no sort column still sorts ascending.